The many-line pyramidal transform and reconstruction in WT1D_FFT need each line's coefficients packed together in one buffer, one line after another. Callers such as the ridgelet code must then copy every band to its real place in a larger image. The wanted outcome is that each scale's band can be written to, and read from, wherever the caller keeps it.

Right now transform_cf_lines and recons_cf_lines take a single Trans pointer and a TransStride. Band s of line l is found at Trans + l·TransStride + TabPos(s). This ties the bands to the packed pyramid layout. The ridgelet side ends up running the transform into a block and then copying it band by band to ipos(s, bi), jpos(s, bj). I could add a per-band offset table, but an array of per-band base pointers, Bands[s], plus one BandStride covers both cases. It still works with a packed buffer, since the caller passes Trans + pyr_pos(s). It also lets the bands go straight into a larger image.

The constness needs care: the transform takes float* const* and the reconstruction takes const float* const*. NbrScale entries are required, and the last entry is the smoothed band. The ridgelet callers probably need to build these arrays, and that still needs a look. The existing tests should build bands from pyr_pos and keep checking that the results match the one-line-at-a-time transform. They should also keep checking that type 1 exits with status 255.